The test for the server's routes packs four checks into a single list comparison: the Content-Length, whether the reply is a picture, whether it has a Last-Modified line, and the picture's size. When it fails, the message does not say which check broke. Each check should be reported on its own. The test must also keep building now that the header helpers use lower-camel-case names.

At present routes_data has one QVariantList column, "expected". The routes test builds a matching list and compares the two with QTEST. That list holds whether ContentLengthOf(header) equals body.size(), IsPictureHeader, CheckLastModified(...).hasLine, and QImage::fromData(body).size(). If the lists differ, the output is one opaque mismatch between QVariant lists. On top of that, the helpers are being renamed to contentLengthOf, isPictureHeader and checkLastModified, so the old calls will no longer compile.

My plan is to split the data into typed columns: "picture" and "dated" as bool, and "size" as QSize. The body-length check is expected to hold for every row, so it does not need a column. I will make it a direct QCOMPARE of contentLengthOf(header) against body.size(), which also prints both numbers when they differ. The other three become separate QTEST calls. The rows stay the same: clock.jpg is a picture with a date at 640 by 480, and page.html is neither, with a null size. The header/body split does not change. If the reply has no blank line, the header comes out empty, and both the length check and the row columns will still show what went wrong.